The batch window does not exist yet. There is a callback to show it, but no window is ever created, so batch runs cannot start. It should exist from start-up, stay hidden until asked for, and have its running series stopped cleanly on shutdown.

Right now AppState only has a showBatchWindow callback and an atomic batchPort_ that nothing fills in. startUp has a placeholder comment where the batch window should be created. The BatchWindow class now exists, so I'll give AppState a std::unique_ptr<BatchWindow> member. I'll use a pointer rather than a plain member like dataViewWindow_ because the window needs the requestRun and batchCaption lambdas, plus frontend_, texts_ and clock_. It also starts its own thread in the constructor. For those reasons it has to be built in startUp, right after the worker starts, and not in AppState's constructor. A batchWindow() accessor returns a reference to it, and the comment on it says it is valid from start-up on.

Ordering matters. After create(), the window is registered through setBatchPort so the worker can reach it. In shutdown, batchWindow_->stop() has to run before requestQuit and join, so that a cycle waiting for the next chip ends once the series has stopped. That call is guarded by a null check, since shutdown can be reached before the window exists. The header needs the batch_window include. A test should check three things: the window exists and is hidden after start-up, the batch button caption switches between the count and the default text, and shutdown does not hang while a series is waiting.